Passing a very large chunk size to FREADLINELARGE, for example SIZE_MAX, makes it try to allocate a buffer of that size, and even moderately large values waste memory. The chunk size should only govern read granularity, so any value still returns whole lines correctly.

Right now FREADLINELARGE swaps a zero chunkSize for 256 and then builds a std::vector<char> of exactly chunkSize. Whatever the caller passes becomes an allocation, so SIZE_MAX cannot succeed, and large values also allocate fresh memory on every call. A line is returned whole regardless of chunk length, and the file offset is left just past the newline. That means a large chunk buys nothing except reading far past short lines and then seeking back. I'll clamp chunkSize to a fixed ceiling (65536) instead of rejecting big values, because rejecting them would change behaviour for callers who pass generous sizes. I'll also keep the buffer in thread_local scratch storage that is resized each call. It holds no state between calls, so reentrancy across threads is unaffected.

The test should call FREADLINELARGE(fd, SIZE_MAX) in the middle of a file. It should still return "cd" and leave the offset at 7, exactly as the default path does. That shows the clamp keeps the position correct.